On drives where folder renames make the whole drive untrustworthy, the cache only distrusts the drive if the renamed-to path is still a folder when the batch is applied. If a cached folder is renamed and then moved away again before its records arrive, the new name no longer exists. The rename is not counted as a folder rename, so the drive keeps serving stale sizes. A rename of a folder we had cached should always distrust the drive.

Today `ApplyLocked` distrusts the drive on a `kActionRenamedNewName` record only when `change.isFolder` is set and `options_.distrustDriveAfterFolderRename` is on. `isFolder` reflects what the new path is at the time the batch is prepared. I am changing the default in `PreparedChange` from true to false and narrowing its meaning to "a folder has it when the batch is applied", so an unknown new name no longer counts as a folder. The preparation code that fills the field still needs a look so it matches. That leaves the case where C:\A\B is renamed to A\Y and then on to C:\Gone before we see the records. Y is gone by then, so the new-name record looks like a non-folder and the drive stays trusted. Yet the old-name record named a folder we actually hold a node for.

The cache's own index is the better evidence here, better than probing the disk again. When an old-name record is applied, I check `index_.Find(key)` before the removal loop drops the nodes. I keep the answer in a new member, `renamedCachedFolder_`, declared next to `quietRecord_`. The new-name record then counts as a folder rename if `isFolder` is set or that flag is set. I read the flag with `std::exchange` so that it is cleared when it is read. The test should cache C:\A and rename B away once, straight to C:\Gone. It should apply the old/new pair with the second name already gone and check that C:\A's size drops. Then it should apply an unrelated batch on C and check that C:\A is invalid, which shows the drive became distrusted.